Tests for purging selected subfolders cannot easily drive the operation the way the real command does, which is a counting pass followed by the actual purge. Tests should be able to run that same two-pass sequence so they check the behaviour users actually get.

This header already holds small test helpers such as ChoicesFor, Contains and MakeFolder, but nothing that runs the subfolder purge. A test that wants to exercise it has to reset counters, set countingMode, call VorlPurgeRecursive2 on the top folder and then do the same again with counting off. Repeating that by hand in each test risks drifting from what the command does: someone could skip ResetCounters, forget to clear countingMode, or pass a different label. So I add one inline helper, CountThenPurge. It takes the SubfolderPurgeState, OperationControl and OperationInterface, resets the counters, runs a counting pass and then a real pass, both starting from state.topFolder and both with the label "Purge selected subfolders".

To do this the header needs operation/SubfolderPurge.h. Counters are reset only once, before the counting pass, and not again before the purge. I still need to check that this matches what the command does, and whether the purge pass depends on totals from the count, for example for progress. Tests built on the helper should pin down that files are removed only in the second pass and that the reported counts come out right.